When an internal consistency check fails in the section encryption and decryption paths, the reported text is whatever the plain check produces. That is probably the raw condition, with member names like `.list` and `.get()` in it, so it reads as code rather than as a stable message. These failures should instead report fixed, readable condition texts such as "keys.size() == 0" and "root_key != NULL && root_key->key != NULL". Those texts should stay the same when internal containers are renamed, so people and scripts that rely on the wording keep working.

In `process_section`, when the section is encrypted and exactly one key is found, `decrypt_section` runs. Otherwise the code asserts that `keys.list` is empty, and only in that branch, before logging that the section is skipped. In `encrypt_section_with_key`, three bare `KESTRO_CHECK` calls guard the work. The first checks the ladder size read from a `.zpk` file, which must be between 3 and 21 inclusive. The second checks that the root key and its key buffer are non-null before encryption. The third checks that the root key has been released and `section_key_count` is back to zero afterwards. The function already ends with a `KESTRO_CHECK_MSG` that carries an explicit string, so the rest of it is inconsistent.

I'll turn each of these into `KESTRO_CHECK_MSG` with a `"%s"` format and a hand-written condition text. The text uses short names like `zpk_keys.size()` and `root_key->key` rather than the literal expression. A plain check would probably print whatever the expression happens to be, and those texts would change with every refactor. For the empty-keys check in `process_section`, I'm moving it after the if/else so it runs on both paths. After a successful `decrypt_section` the key list should also be drained, so asserting it there covers more. This relies on `decrypt_section` taking ownership of the keys, which I still need to confirm before moving it. Otherwise the one-key path would now fail.

The same treatment is needed elsewhere for consistency. That covers the checks after `encrypt_sector_group` in `encrypt_section`, the count check in `create_key_block`, and the dummy-key check in `fill_key_block`. It also covers `get_key_for_decryption`, where the ladder check should use the same 3..21 bound and the same "zpk_keys.size() >= 3 && zpk_keys.size() <= 21" text as the encryption side. Other call sites get the same change, such as the temp-key check in `encrypt`, the device-identity check in cert copying, and the PEM open check. Checks whose raw text is already readable, like `key_block != NULL`, can stay as they are.

A test should trigger a failing check and pin the exact message. Good cases are a `.zpk` with too few ladder entries, which should report the size-range text on both the encrypt and decrypt paths. A section with a mismatched key count should report "keys.size() == 0". A normal one-key decrypt should pass the relocated empty check.